The test sources sit outside the project's `lumora` namespace. They reach shared test helpers through the separate top-level `lumora_test` namespace, and the image tests use yet another, `lumora_images_test`. The tests should live inside `lumora` and use one consistent nested test-helper namespace, so the naming matches the production code.

This primitives test file wraps its tests only in an anonymous namespace at global scope. In `FailedAllocationLeavesNoObject` it calls `lumora_test::SetAllocationLimit` to cap allocation at 4096 before `CreatePrimitiveForCommand(33002)`, then resets the cap to 0. The helpers are being gathered under `lumora::test`; the image test utility header already shows this. Once that happens, the old qualified name stops matching. I enclose the whole file, including its anonymous namespace, in `namespace lumora` and shorten the calls to `test::SetAllocationLimit`, which resolves through the enclosing namespace.

I prefer this to a using-declaration or a namespace alias at the top of each file. Aliases would keep two spellings alive, and the sibling test files are all converted the same way. Unqualified calls such as `CreatePrimitiveForCommand` should still resolve, probably because the production code already lives in `lumora`; I still need to check that. No behaviour changes, so the existing tests, including the 4096 limit and the reset to 0, must still compile and pass unchanged.